The address box on the collect page keeps its prompt ("请输入宝贝地址", "请输入列表地址", "请输入店铺地址") as real text. Code that reads the box has to remember the prompt is not an address. Pressing into the box is what wipes the prompt, and losing focus writes it back. If a user actually types one of those strings, it vanishes. The prompt should be shown by the box itself and never be part of its contents. The box should start empty, and switching to a different mode should empty it while showing that mode's prompt.

Right now the presenter stores the prompt inside `address_text_`. At start the text is the single-item prompt. `select_mode` writes `mode_placeholder(chosen)` into the text whenever the mode changes. `clear_placeholder` empties the text if it matches any of the modes' placeholders. `restore_placeholder` puts the current mode's placeholder back when the text is empty. The existing tests show a consequence of this: someone who types exactly "请输入店铺地址" and presses into the box loses it. A trailing space saves the text. The page also needs press and focus-leave handling just to keep all of this going.

The cause is that one string holds two meanings, what the user typed and what the box prompts for. I want to split them. The address text holds only user input. A separate `placeholder()` accessor reports the prompt for the current mode, and the page passes it to the line edit's placeholder text, which Qt draws when the box is empty. That lets me remove `clear_placeholder` and `restore_placeholder` outright. Keeping them as no-ops, or checking text against the prompts elsewhere, would keep the same ambiguity alive, so I'd rather lose them.

The edge cases need care. Before any mode is chosen, the mode is `none`, but the old start text was the single-item prompt. So `placeholder()` should return the single-item placeholder for `none`, and the starting label stays "商品地址：". Switching to a different mode still wipes typed text, now to an empty string rather than to the prompt. Choosing the same button again keeps whatever is typed, as before. Buttons outside the three modes return false and change nothing, so the placeholder stays the item prompt.

Outside the presenter, the collect page has to set `placeholderText` on the box from `placeholder()` after each mode change. The page tests check `box.placeholderText()` next to `box.text()`. They also gain a "keys:" step so real typing with focus in the box can be checked. Any page code that used to filter out prompt text before reading the address probably needs a look, because that filtering is now unnecessary.

In the presenter tests, the starting state should show empty text and the item prompt. The parameterized mode-button test should expect empty text plus each mode's own placeholder, and should still check that pressing the same button twice keeps the typed text. The shop-switch test should expect empty text and "请输入店铺地址". The "other buttons" test should assert the placeholder, not the text. The press and leave tests become meaningless and should go away with the functions they tested.